The project settings dialog and the file settings dialog each build their own OK, "Abbruch" and help-mode buttons with the same code: the same captions, default button, accessible name, help icon and question-mark fallback. Only the positions differ. Any fix to one copy has to be made again in the other. Both constructors also reach for the application object to load the help icon, so neither dialog can be built without a running application. The button row should be defined once for settings dialogs, with each dialog giving only its positions and its own OK command, and behaviour should otherwise stay the same.

Right now `CFileSettingsDlg::CreateButtons` and `CProjectSettingsDlg::CreateButtons` are near-identical. Each creates an "OK" push button that is the default and runs `OnOk()`. Each creates an "Abbruch" button wired to `reject`, and an icon-only help button named "Hilfemodus" that calls `ToggleHelpMode()`. Each file defines its own local `kOk = 1`, and the project dialog also defines `kCancel = 2`. The file dialog instead uses `kCancelButton`, and both use `kHelpButton`. Both constructors then call `SetImageList(&App()->ImageList(), ...)` and `SetButtonIcon(kHelpButton, kHelpIconSlot)`, and fall back to a "?" text when the icon is null. That call dereferences `App()` unconditionally, so the dialogs need a live application.

I will move the whole row into `CBaseDialog` as a protected `CreateOkCancelHelpButtons(ok, cancel, help, onOk)`. It takes the three rectangles and the OK callback. I could instead give the base class a virtual `OnOk` and call it from the helper. A callback keeps OK's decision to close or stay entirely in the dialog, though, and it does not force every base-dialog subclass to have an OK command. The ids become public constants on the base: `kOkId = 1`, `kCancelId = 2`, `kHelpModeId = 1025`. The icon setup moves inside the helper and runs only when `App()` is non-null. The "?" fallback still applies after that, so a dialog built without an application still shows a labelled button.

Cancel connects to `&QDialog::reject`. The file dialog currently connects to `&CFileSettingsDlg::reject`, but `reject()` is virtual, so an override still receives the click. I will note that in a comment. The buttons must be created after the fields, because creation order sets the tab order. Both dialogs already call the button creation last in `CreateControls`. The file dialog's remark about the two-line-high Cancel button moves to its call site. After the change, the file dialog no longer needs `pellandrix_app.h` or its local `kOk`. I still need to check that `kHelpButton` and `kCancelButton` match the new base ids, and that any control-info or help tables keyed on them still line up.

The test should use a miniature dialog with one field and the standard buttons, built without an application. It should check the captions, that OK is the default and Cancel is not, the accessible name, and the "?" text. It should check the focus chain goes field, OK, Cancel, help, and that clicking help turns help mode on. Clicking OK should run the callback but leave the dialog visible. Clicking Cancel should reach an overridden `reject()`, leave the result as Rejected, and hide the dialog.